A game link's host can be read from input that holds control bytes, such as a trailing carriage return, an embedded NUL or a tab. Such a host is probably handed on as it is, to a direct connection or into a proxy's request, where a CR LF would end the CONNECT line. It should be treated as a host that cannot be found, reported the way a failed lookup is, and no byte of it should reach the network.

Today the host string probably goes unchecked to the resolver, or into the HTTP CONNECT line or SOCKS5 request when a proxy is in use. Embedded bytes can then change what is sent. I want one check on the host before any of that happens. I would rather not fail inside OpenGameLink itself. Callers already handle a failed lookup, which reports from the event loop: the link stays active at first, then a repaint and the status "查询服务器域名失败，请检查网络。" follow, and the link goes inactive. Making a bad host take that same path keeps a single failure route. The proxy path needs the same rule, and there the failure should be the proxy's "连接代理服务器失败!" box with nothing written to the socket.

The edge cases are a trailing "\r", a NUL as the last byte of the string (length 10, so it is not a truncated C string), and a tab followed by more text. Because the report is deferred, closing the link before the event loop comes round must cancel it, with no repaint afterwards. For all three hosts, a test should confirm the link is active at first, then the status text, the repaint and the inactive link. It should also confirm that a close before the loop runs leaves no repaint and that the server never sees a connection.